tavrin answers --help, -h, --version and -V only when one of them is the single argument. Once options exist, such as -v or --waves, a request like "tavrin -v --help" or "tavrin --help a b c 75" falls through and opens the console dialogue, which is surprising. A help or version request anywhere among the leading options should print the usage or the version line and exit with status 0, whatever else follows. Argument lists that start with no option should still open the dialogue as before. The end-to-end tests should cover both behaviours.

Today help_or_version_text only answers when argc is exactly 2 and argv[1] is one of the four spellings. Every other list goes on to the normal run or to the dialogue. The current end-to-end test even requires that "--help -h" and "-V x y" open the dialogue. That made sense before there were options, but the usage text now allows "tavrin [OPTION...] FORWARD REVERSE OUTPUT IMPEDANCE", with -v, --waves and a "--" that ends the options. Help and version should be read as options too. They should win over anything else in the list, including unknown options like --bogus, and over the positional arguments.

In the help module I am splitting the text builders out into usage_text() and version_text(version). That way whatever scans the options, probably the main entry point or an option parser I still need to check, can print them without the fixed argc test. The usage text also has to change: the closing sentence now says that any other arguments open the dialogue only "unless they start with an option". The dialogue rule is therefore tied to the first argument. "amp -v" and "help" still go to the dialogue, because the options stop at the first non-option.

The existing dialogue test needs new cases. "-v" and "-V x y" start with an option now, so they can no longer be dialogue cases. I am renaming the test to AnyArgumentListWithoutOptionsStillOpensTheDialogue and feeding it "help", "amp -v", and a five-word list ending in -v. It still checks the "Enter filename without .s2p" prompt and the out.s2p header written at R 75.

A new test should pin down the answered cases. The cases are "-v --help", "--help" followed by four positionals, "--bogus -h", "-V x y", and "--verbose --version" followed by a full set of arguments. For each case I will check exit status 0 and an empty standard error. I will also check that the directory listing is unchanged, so nothing gets written even when the four arguments are valid. Finally, the output must be exactly the "tavrin VERSION" line for version requests, or must start with the first usage line for help requests. The case with --bogus is the edge case: help has to be answered before an unknown option is rejected.